On desktops without a key scheme of their own, such as openbox and other plain window managers, Save As and Exit have no keyboard shortcut. Ctrl+Shift+S does nothing, and Ctrl+Q does nothing either. The tooltips show no key for them. Users expect these two keys on every desktop, the way New, Open and Save already work. Save As and Exit should answer Ctrl+Shift+S and Ctrl+Q everywhere, and their tooltips should name those keys. This matters in every mode, including while typing in a field.

In buildToolbar, Save As gets QKeySequence::SaveAs and Exit gets QKeySequence::Quit. Both are standard keys, and the platform theme resolves them to real keys. Under a plain window manager the theme maps these two to an empty sequence. The actions then carry no shortcut, and Exit's tooltip, built from QKeySequence(QKeySequence::Quit).toString(NativeText), has nothing to show inside its parentheses. New, Open and Save keep working because their standard keys are defined in every scheme.

I'll spell the keys out as QKeySequence(tr("Ctrl+Shift+S")) and QKeySequence(tr("Ctrl+Q")) rather than keep the standard keys with a fallback. A fallback would mean checking whether the standard key is empty at runtime, which adds a branch for a result that should be the same on all desktops. Using tr also leaves translators room to adjust the keys. For Exit I'll build the sequence once as a local. The shortcut and the tooltip then come from the same value and cannot drift apart. The Save As tooltip is presumably built inside the project helper from the sequence it receives, so it should pick up the new key without further work, but I'll check that.

Exit keeps its ApplicationShortcut context. The existing test that compares Exit_btn->shortcut() against QKeySequence::Quit has to compare against Ctrl+Q instead. A new test should check both tooltips. It should then send Ctrl+Shift+S once with the canvas focused and once while typing in the barcode value field, and each time the file should be saved and the field should get no stray text. It should also send Ctrl+Q and confirm it asks the same close questions that Exit asks.